When Orvo Editor is started while another instance is already running, the new process passes its files to that instance and exits. If the running instance is hung or does not accept the request, those files are silently dropped and nothing opens. The start should notice the failure, open the files in a window of its own, and tell the user on stderr.

Right now HandOverToRunningInstance is void. It calls SendRaise and then SendArgumentToRunningInstance for each argument after the first, and it never looks at what those calls return. RunFromApplication then logs "AlreadyRunning" and returns, either 0 or the result of WaitForRunningInstance, raised to 0 when negative, when the process serves as another program's editor. So a running instance that does not answer still ends this process, and the documents are lost. I am assuming SendRaise and SendArgumentToRunningInstance already report success as a bool; I still need to check that.

I will have the helper return false as soon as one send fails, and make RunFromApplication fall through to the normal start-up path in that case, so this process opens its own window with the files. Before falling through I call FinishHandOver so the half-finished hand-over is closed off, then print a short note to stderr. I need to check that FinishHandOver is harmless after a failed send. Stopping at the first failed argument means the running instance may already hold some of the files and this window opens them again. I accept that, because a duplicate is better than a lost file. The restart path, "-wait" alone with WaitForInstanceLock, stays as it is. A test should simulate a running instance that does not reply and check that the new process starts normally with its arguments instead of exiting.